Date literals in the grid's generated SQL currently take their separator from the machine's regional short date format. On a machine whose format uses dots, Firebird reads the literal as day.month.year and gets the wrong date. Date literals must mean the same date on every machine, whatever its regional settings.

Today DataSQL builds 'MM?dd?yyyy', and the separator comes from SeparatoreData. That function scans QLocale::system()'s short date format with SeparatoreDaFormato and returns the first character that is neither a letter nor a quote, or "/" if it finds none. The literal is always month first, but Firebird picks its reading from the separator. With "." it reads day.month.year, so the 1st of March is taken as the 3rd of January, or the literal is rejected when the day is above 12. The separator is the only thing that goes wrong. I could map "." to "/" and keep the locale lookup, but nothing gains from following the locale. I'll hard-code "MM/dd/yyyy", drop the separator parameter and both helpers, and drop the QChar and QLocale includes.

Callers that pass a separator probably exist and still need a look. The tests for SeparatoreDaFormato and the dot case go away. The test should check two things against the database. The literal for 4 March 2024 must cast back to that date, not 3 April. EXTRACT(MONTH) on it must give 3. Zero padding of short years stays covered by the existing case for year 987.